Colour-mapped Targa pictures show up in grey. The reader skips the colour map stored in the file, so the palette keeps the buffer's grey ramp and the picture loses its colours. Such files should get the entries of their own map as the palette, for both 15-bit and 24-bit maps. Colour-mapped and grey Targa files with two-byte indexes or grey levels cannot be shown correctly and should be refused rather than misread.

Today ReadTarga passes over the colour map, so any colour-mapped Targa falls back to the grey palette. The palette test encodes that: tga8-mapped-15.tga and tga8-mapped-24.tga expect entry 100 to be {100, 100, 100}, and its comment says the map is passed over. The generated test files do not help either, because every map byte is filled with 0xEE. To make the reader's output checkable, the generator must write distinct entries, blue first. Entry k is blue k, green 255 - k and red 3k for wide maps, and a 5-5-5 word for 15-bit maps. The reader then copies the entries into the palette from the first-index field onward, stops at index 255, and widens 5-bit channels so that 31 becomes 255. For entry 100 this gives {100, 155, 44} from the 24-bit map and {33, 99, 222} from the 15-bit one, which are the expectations the test should hold.

Another question is 16-bit index and grey pixels. Today they would be read as 5-5-5 colour. Widening the palette is not an option, since it has only 256 entries, so refusing them is simpler and honest. I'll add tga16-mapped.tga and tga16-grey.tga to the unreadable list. A colour-mapped picture whose map entry width is not 15, 16, 24 or 32 bits is also refused. In 32-bit entries the alpha byte is dropped. Bitmap and TIFF palettes keep their current expectations.